Scrolling the file list in the active pane is slower than it should be. The active pane is marked by an accent outline, and the way that outline sits over the pane appears to make every wheel step repaint the whole list instead of just the rows that scroll into view. The inactive pane and a bare list do not pay this cost. The outline should still frame all four edges of the active pane and leave its interior untouched. A scroll step in that pane should cost about what it costs in the list alone.

The active pane draws an accent outline around itself. A bare list scrolls cheaply: Qt moves the viewport's existing pixels and repaints only the strip that newly comes into view. Inside a whole active pane, a wheel step probably repaints the full viewport instead. The likely cause is that whatever draws the outline overlaps the list's viewport. That could be a widget stacked on top or a repaint of the pane that reaches into the list. Either one stops Qt from scrolling the pixels in place, so it falls back to a full update. This needs a look in the pane view's outline code before I change anything.

The fix is to keep the outline confined to the pane's edges so nothing covers the list's interior. The list then keeps its cheap scroll path. Dropping the outline or turning it off while scrolling would lose the cue that marks which pane is active, so those are not options. Painting it inside the list's own viewport would tie the list to pane chrome and still invalidate its edges on every step. A frame that only touches the border region does neither.

The test must pin both halves, because fixing only one would be easy. In the fixture, the outline half grabs both pane views at the same size and compares them at five pixels. The midpoints of the left, right, top and bottom edges must differ between the active and inactive panes. The centre pixel must match. The repaint half builds a folder of 300 files so the list can scroll, with the same folder in both panes. It confirms the left pane is active and installs a small event filter on the viewport that adds up the area of every paint event's region. It sends one downward wheel event of 120 units to the viewport's centre. Then it waits until something has painted and checks that the scrollbar value has moved above zero, so a no-op scroll cannot pass. Finally, it requires the painted area to stay below half the viewport's area. Half is loose enough to survive font and row-height differences and tight enough to catch a full repaint.

There are a few edge cases. The wheel event must go to the viewport, not the list, because the viewport is what the list actually scrolls. The window has to be exposed and events processed before measuring, or the first full paint would be counted. The wait is bounded at 2000 ms so a missing repaint fails instead of hanging.

Elsewhere, the list-view benchmark should gain a pane_wheel measure. It repeats the wheel steps inside a whole PaneView so the cost stays visible over time. It runs alongside the list's move onto the shared PaneItemView base.